If someone edits the settings file by hand, the player names can come out as a set that the names dialog would never allow. Two seats can share a name, two names can be empty, or a name can contain a letter the file cannot hold. A game started with such names cannot be kept. When the stored names are not a valid set, the table should start from the designed default names for all four seats. It would also help if the settings could be read from and written to text held in memory, so tests and the fuzzer need not write a file on every run.

Today readTwelveSettings opens the settings file itself. For each seat it reads the stored name, with the default name as the fallback, cuts it to PlayerNameLength and tidies it. Nothing checks the four names as a set. A hand-edited file can give two seats the same name, or two empty names. It can also give one seat a name equal to another seat's designed name, such as Nev1=John when seat 2 defaults to John. The names dialog would refuse all of these, and a game started from them cannot be kept. I will tidy each name and then run the whole set through namesPlayable, which the kept-game code also uses. I still need to confirm it refuses exactly what the dialog refuses. Names that pass are used as they are, empties and all. If any check fails, I replace all four with defaultNames instead of fixing seats one by one, because a mix of stored and designed names could collide again. I am dropping the separate left(PlayerNameLength) cut because tidiedName probably cuts and then trims, so a name cut after a blank does not end in one. I should check that before relying on it.

I am also splitting reading and writing so both work on an IniFile passed in. The path-based functions stay as thin wrappers: one builds the IniFile from settingsPath, and the writing one calls save itself. The new writer leaves saving to whoever owns the file. The fuzzer can then read from IniFile::fromText and write back into an in-memory file. It only falls back to the real data file when the file is too large, where the refused write still has to be checked.

The header comment needs a line saying that unusable names give all of defaultNames. Tests should cover a file with valid names of its own, including an empty name and control characters that get tidied, and check they are kept. They should also check that a name used twice, two empty names, and a name clashing with a designed one each give the designed set. The fuzzer should check that whatever names come back pass namesPlayable.